The stream a drag hands out for each file's contents has two problems. A drop target may share one stream between threads. Today two concurrent Reads can work from the same position, so bytes may be delivered twice, or a Read that waited may fail because the other moved the position. Seek also does its arithmetic in signed 64-bit terms. A package that declares a size past the signed range, or a seek near either end of that range, can wrap around instead of landing in range or being refused. Both should behave predictably: each byte goes to exactly one Read, and every seek either succeeds exactly or fails and leaves the position alone.

Right now the content stream keeps a plain `std::uint64_t position_` with no guard. `read_content` checks `position_` against `item_.size`, works out how much it wants, and reads through the contents reader. Nothing stops a second thread from entering with the same position. The two threads can then hand out the same bytes, or one can find the position moved under it partway through. `Clone` copies `position_` without any guard, so it can also see a value that is being changed.

`Seek` computes `base` as `std::int64_t`. For `STREAM_SEEK_END` it casts `item_.size` to signed, so a declared size above `INT64_MAX` turns negative. It then adds `move.QuadPart` with no overflow check, which is undefined behaviour near the ends of the range. The only guard it has is `target < 0`. The declared size comes from the package, so I can't assume it is small.

For concurrency I'll add a `std::mutex position_lock_` and hold it in `Seek`, in `Clone`, and for the whole of `read_content`, not just while the position is sampled. An atomic position, or reserving a range and then reading outside the lock, would give each byte to one reader. But a failure or a short read partway through would leave the position wrong. It also wouldn't give the rule I want: a Read that waited starts exactly where the previous one ended. Holding the lock across the reader callback means a reader that re-entered the same stream would deadlock. I don't expect one to, but it is worth keeping in mind. Other methods that touch `position_`, such as Stat, probably need a look to see whether they should take the lock too.

For `Seek` I'll work entirely in unsigned terms. `base` becomes `std::uint64_t`, taken straight from `position_` or `item_.size`. A non-negative move is refused if it exceeds `UINT64_MAX - base`. A negative move's magnitude is computed as `-(QuadPart + 1) + 1` in unsigned terms, so that `INT64_MIN` never gets negated in signed arithmetic. That magnitude is refused if it exceeds `base`. Every refusal returns `STG_E_INVALIDFUNCTION` before `position_` is assigned, so a failed seek leaves the position where it was. I'm refusing rather than clamping because clamping would quietly put the caller somewhere it did not ask for. Seeking past the declared end remains allowed, and a Read there still returns `S_OK` with nothing and never reaches the reader, because of the existing early return.

For the concurrency test, a test-held reader runs a hook inside every read. On the first read the hook signals an event and sleeps, and a second thread issues its Read meanwhile on the same stream. Both Reads must succeed. The first must get all 4096 bytes, matching the content, and the second must get zero bytes. The test needs `<thread>`, `<atomic>`, `<functional>` and `<cstdint>`, and the implementation file needs `<mutex>` and `<cstdint>`.

For seeking, the test declares a size of 2^63 + 10 and walks through a table of cases. After each case it reads the position back with a zero `STREAM_SEEK_CUR` seek. The table covers reaching exactly `UINT64_MAX` from the current position, refusing one step beyond it, and refusing a negative `STREAM_SEEK_SET` while the position stays put. It also covers moving back by `INT64_MAX`, going past the end from `STREAM_SEEK_END`, and refusing a move of `-INT64_MAX - 1` that would go below zero. Finally it checks that a read 100 bytes past the end returns `S_OK` with zero bytes, with a hook that fails the test if the reader is called.